The small per-user INI files (the RAW development "show again" box, language, welcome, statistics, styles and others) are written without any regard for how much room the write needs or how large the file may become. Every such settings write should respect that bound consistently, so a write that cannot fit never damages what the user already has.

Today WriteShowAgain takes the path from HDRRAWDevelopmentWindow::ShowAgainSettingsPath(), opens it with PL_WriteSettingsFile and stores the checkbox under SHOW_AGAIN_KEY. The comment there relies on the INI writer replacing the file through a temporary copy, so a failed write keeps the last good file. Nothing checks room first, though, and because the replacement goes through a copy, it probably needs space for more than the file itself. I route this write, and every other settings write, through the bounded opener declared in platform/settingsbound.h. I keep PL_WriteSettingsFile rather than folding the bound into it, because it probably still has callers where the bound does not apply.

The same swap is needed at each write site: options locale, last save format, welcome, statistics, collapsibles, style scheme, Quendra selection, panorama mouse invert, the OpenCL kernel-speed files, and the OEM and installer language writes. A test should show two things. A write that fits still stores the boolean. A write refused for lack of room leaves the earlier file readable and unchanged.